Verifying a CMS signature fails whenever the signer's certificate is not inside the message, as with openssl's -nocerts, or when the signer is named by key identifier rather than by issuer and serial number. The user gets only the generic "Произошла ошибка при проверке подписи", and checking stops there. The check should instead look for the certificate in the user's certificate stores and verify normally when it is found. When it is found nowhere, the report should say so and name the certificate it looked for, so the user knows which certificate to install.

Today verifyMessage takes the signer's CERT_INFO and passes it to CertGetSubjectCertificateFromStore against the message's own store only. When that returns null, it logs the last error, sets the report's SignError to commonError() and returns through finish(). So a signature made with -nocerts fails outright, even though the user's My store may hold the certificate. The existing test signerCertificateMissing pins exactly this: it signs as "user" with -nodetach -nocerts and expects kCommonError. That test encodes the old behaviour and has to go, together with the kCommonError constant, which nothing else in the test file uses.

I'll put a small lookup helper next to buildChain, findSignerCert. It tries the message store first, then the current user's MY, ADDRESSBOOK, CA and ROOT system stores, and it sets CRYPT_E_NOT_FOUND when nothing matches. The obvious alternative is to open a collection store and search that once. A plain ordered loop is simpler, though, and keeps the message's own certificate ahead of store copies. CertGetSubjectCertificateFromStore matches both issuer/serial and key-identifier CERT_INFOs, so the openssl -keyid case should work with the same call. That is probably also why -keyid signatures fail today even when the certificate is embedded. That guess still needs checking against a run.

When the certificate is missing, returning early is wrong for multi-signer messages. Instead, reportMissingSigner fills in that signer's entries: two SignError lines (the fixed message, plus "Сертификат подписи: " and the identifier), a PrintData_i whose result is "Подпись содержит ошибки", and a ChainProblem entry. Then it sets anyBad and continues with the next signer. The identifier text comes from CMSG_SIGNER_CERT_ID_PARAM through signerIdText. It gives "идентификатор ключа: " followed by lowercase hex for key identifiers. Otherwise it gives issuer plus serial, with leading "00" sign bytes stripped so the serial matches what certificate viewers show. The strip loop keeps at least two characters, so a zero serial does not vanish. If the parameter cannot be read, the text is empty, and the report still carries the fixed message.

The console verifier needs no separate logic of its own, but its tests should show the new paths. They cover -nocerts, -keyid, and both together, where the certificate comes from the stores. They also cover a "highserial" signer that is nowhere, where stderr starts with "Error: " and the two SignError lines joined by ';', names the serial, and no "verified;1" appears.

The engine test becomes data-driven as signerCertificateFromStores. The rows cover signers already in My, both without certificates and by key identifier; a row with -keyid that keeps the embedded certificate; signers placed into AddressBook via chaintest::putAll; and two "nowhere" cases. For the found cases I assert there is no SignError, the fingerprint equals the signer's, and the status reads "Подпись математически верна". Content must always come back as the signed text, even when verification fails.

For the missing cases I assert the first error text exactly and that the second starts with the prefix and contains the expected fragment. For exp29 that fragment is "серийный номер: 4029". For key identifiers I compare the tail against openssl's own subjectKeyIdentifier output, with colons removed and lowercased, so the hex formatting is pinned independently. The per-signer result must be "Подпись содержит ошибки" and the overall status "Подпись не верна".